The Vellumire plugin does not remember anything between sessions. When a host saves a project and reopens it, every parameter snaps back to its default, because saving and loading plugin state do nothing. The editor is also just the generic parameter list, with no way to pick a preset. Hosts need to save and restore the plugin's settings reliably. Users want the plugin's own interface with a set of factory presets. If the host hands back data the plugin cannot read, the current settings should stay as they are.

Right now getStateInformation and setStateInformation are empty bodies that ignore their arguments, so the host gets nothing back when it saves. Every session therefore reloads with the defaults from createParameterLayout. createEditor returns a juce::GenericAudioProcessorEditor, which shows the parameters but gives no way to handle presets. The parameters already live in valueTreeState, and the constructor caches raw pointers to TYPE, CHARACTER, DRY, LPFREQ, LPON and the rest. That makes the tree the natural single source of truth for both the host state and the presets.

I don't want to serialise valueTreeState by hand in the processor. Instead I'll add a preset manager that is built from valueTreeState and the name "Vellumire". It produces and accepts the state XML, so the host state and the preset files share one format. The processor then only wraps that XML: copyXmlToBinary on save, and getXmlFromBinary on load. If getXmlFromBinary returns nothing, setStateInformation leaves the current state alone, and I'll say so in a comment. On save, if the manager gives no document, destData stays empty rather than holding a partial blob. The manager has to be declared after valueTreeState in the header so that the member-initialiser order matches.

buildFactoryPresets runs in the constructor once the parameter pointers are cached. The manager's own files still need writing: createStateXml, restoreStateXml, and a header member. That includes deciding what restore does with unknown or missing parameters, which still needs a look. createEditor switches to a new VellumireAudioProcessorEditor, which needs its own header and source under editor/ and must be added to the build. Tests should check that a save followed by a load on a fresh processor reproduces every parameter value. They should also check that garbage bytes or a zero-length blob leave the parameters unchanged, and that the factory presets exist right after construction.